Level setup starts the font library and opens the game's fonts itself. When the font library cannot start, it shuts down audio and SDL and exits the whole process from deep inside initialisation. Font setup belongs with the drawing code. A font-library failure should come back to the caller, so that shutdown and the exit code are decided in one place. Missing font sizes should still be reported without stopping the game.

Right now `CLevel::Init` calls `TTF_Init`. On failure it prints the error, calls `Mix_CloseAudio` and `SDL_Quit`, then calls `exit(kFontFailureExitCode)`. Otherwise it opens verdana.ttf at 32 and 16 points through a local `OpenFont` helper and hands each font to `m_draw`. If either size fails, it calls `platform::ReportLoadFailure` with the file name and `SDL_GetError()` and carries on. So the level file pulls in SDL, the mixer and TTF headers only for this, and a drawing concern ends the process. I will move the whole sequence into a `CDraw` member. The font file and point sizes become public static constants on `CDraw`, and the `OpenFont` helper moves into the draw file's anonymous namespace. I will not keep the `exit` in `CDraw`, because the drawing layer has no business closing the mixer.

The new member returns false only when `TTF_Init` fails. A size that cannot be opened stays non-fatal: it is reported, and its texts are not drawn. `CLevel::Init` becomes `bool`. It returns false before `m_player->Init()` when the fonts cannot start. Every caller of `Init` then needs a look, because it has to do the audio and SDL shutdown and exit that the level used to do, probably keeping exit code 2. A test should pin down three things: a `TTF_Init` failure yields false without exiting, a missing font file still yields true with a load-failure report, and `Init` skips player setup on failure.